The lens-calibration C API (init map, uninit map, undistort) is exported with C linkage but makes no promise about exceptions. A C++ exception or allocation failure inside the implementation could cross into C callers, which is undefined behavior. Every public entry point should be declared non-throwing and should contain any failure it hits, as the log, colour map, stream and driver headers now do.

Right now the header declares vz_calib_len_init_map, vz_calib_len_uninit_map and vz_calib_len_undistort as plain VZ_API functions. The implementation is C++ and runs its work directly in those exported bodies, so nothing stops an exception from reaching a C caller. The other public headers are getting VZ_NOEXCEPT on their declarations, and the implementation here moves each body into a static _body function. The exported function becomes noexcept and calls through vz::entry, or vz::entry_void for uninit, from base/firewall.h. init returns 0 when it fails. Because the body is no longer the named function, the vz_err messages give the public name as a literal instead of __func__.

In the header I only append VZ_NOEXCEPT to the three declarations. The undistort declaration gets rewrapped to fit the line width. It has to match the noexcept definitions when compiled as C++, which I assume the macro handles, but that is worth a check. A test should force a throw inside each body and confirm the documented failure value and log line, and that uninit on NULL or a map that is not ready still does nothing.